The fit for S, the share of territorial dogs, is boxed at the window's lower edge, kLowerBound, everywhere in the report. That is wrong for the survey's pooled strata, where S = 0 (no territorial dogs) is a real answer the data may give. Survey fits should be allowed down to 0, while ordinary window fits keep their current box. Limits, the bound flag and the goodness-of-fit degrees of freedom should follow whichever floor applies, so survey results are neither clipped nor mislabelled.

Today `fill` builds its `Model` from the loglik, the counts and `s_held` alone, so S is held inside [kLowerBound, kUpperBound]. The profile limits for S search from kLowerBound, and `bound_of` reports `Bound::lower` only when S sits within 1e-6 of kLowerBound. Now the model takes an S floor, and the request carries `s_floor`, defaulting to kLowerBound, with the survey setting it to 0. This file has to hand `request.s_floor` to the Model, use it as the lower end when searching for the S limits, and pass it to `bound_of`. I give `bound_of` a `lower` parameter whose default keeps existing callers unchanged, rather than adding a second function, and only its lower-edge test changes.

The subtle part is the fit check. Right now `df` is 3 minus 2 when S is free and minus 1 when it is held. If the floor is 0 and the fit puts S at 0, then S sits on a boundary the data did not estimate, and it behaves like a held parameter, so the test should keep the degree of freedom S would have used. I treat S as estimated only when it is free and not (floor is 0 and fit.s ≤ 1e-9). I limit this to the zero floor on purpose: with the window's kLowerBound floor, the existing df rule stays as it is, so current window reports do not move.

Tests should check four things. First, a survey request whose counts push S to 0 reports `Bound::lower`, S limits that start at 0, and a df of 2, not 1. Second, the same counts under the default floor give the same report as before. Third, a held S still gives the "S is held" note. Fourth, an interior S under a zero floor keeps df at 1.